The deflate benchmark's speed numbers cannot be trusted on a shared machine. Each compressor's speed comes from wall-clock time, so time spent waiting for a core is counted against whichever compressor happens to be running. Each compressor also does all of its repetitions back to back before the next one starts, so a change in load partway through the run hurts one compressor and spares the others. I want the reported MB/s to reflect the compressor's own work and to compare the compressors fairly under the same conditions. The usage text should also say what the speeds mean.

Today `Measure` takes the corpus, one compressor function and a repetition count. It runs the whole corpus `reps` times in a row, timing each pass with `std::chrono::steady_clock`, and keeps the minimum. `main` calls it once per compressor in sequence. That has two problems on a loaded host. Wall time includes preemption and waiting for a core. And the loop order ties each compressor to one stretch of time, so if a neighbour's job starts while zlib is running, zlib looks slow and ours looks fast, or the other way round. The "best of N" minimum only partly hides this, because all N samples for one compressor come from the same time window.

I'll fix both. For the clock, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrapped in a small `CpuSeconds` helper, and include `<ctime>` instead of `<chrono>`. Thread CPU time suits this case because compression here is single-threaded and runs on the calling thread. It would undercount if some compressor spawned worker threads, so that is worth a check. Process CPU time would work too, but the thread clock says exactly what we mean. For fairness, I'll interleave the passes: `Measure` becomes a single pass that folds its result into a `TRun` held by the caller. `TRun` gets defaults of `Seconds = 1e30` and `Size = 0`, so a fresh vector of runs starts out ready for taking minimums. `main` first builds all the `TCompressFn`s from `c.Make(level)`, then loops reps outer and compressors inner. Building the functions once matters, because any setup cost inside `Make` should not be repeated per pass or timed.

The output buffer used to be a local that reserved 1 MiB. Now that `Measure` runs once per pass, a `static TBytes out` keeps its capacity across calls, so growing the buffer doesn't show up in later passes. The first pass may still pay for growth, but the minimum over passes absorbs that. Size is overwritten on every pass and should be identical each time. The later code that reads `runs[1]` as the zlib run and computes `mbps` from `runs[i].Seconds` needs no change. With reps of zero, Seconds would stay at 1e30 and speeds would print near zero, which is the same as before. `VerifyOurs` still runs before any timing. I'll add a line to the usage header saying speeds are input MB per second of CPU time, best of N passes.

There is nothing meaningful to unit-test here. The check is to run the bench and confirm that sizes match the previous output, and that speeds stay stable when the host is deliberately loaded.